The generated demo art has no cells yet for the bat and the crystal that bosses release, so those spawned objects show up blank or missing. Their cells should be painted into the same sheets as the other enemies' art, so the demo shows them.

BuildDemoArt builds each sheet by running a sequence of painters. For the shot sheet it starts from ShotSheet and then calls PaintFieldEnemyCells and PaintCastleCells. For the enemy sheets, including commonenemy01, it runs PaintGimmickCells, PaintFieldEnemyCells and PaintCastleCells. Nothing paints the boss-released bat or crystal, so their cells stay empty. I am adding a painter in a new SpawnedArt.h and calling it at the end of both chains, just before AddCompactPng. That follows the existing pattern. The alternative would be to push these cells into the castle or field-enemy painters, but that mixes up ownership, since the objects belong to the bosses.

Each painter presumably checks the sheet name and only draws its own cells, so calling it on every sheet should be harmless. Order matters only if cells overlap, which needs a look. The header comment has to list commonenemy01.png and particle.png under SpawnedArt.h. A test should check that the bat cells in commonenemy01.png and the crystal cells in particle.png are non-empty. It should also confirm that cells painted earlier on those sheets are unchanged.